In the scan dialog's constructor, the tooltip for the edition animation is built three times with the same long expression. The three copies are for TSK, TPR and Unknown, and each differs only in the edition text. The duplication makes the lines overlong and invites drift if the wording or quoting changes. The tooltips should look exactly as they do now, but be built from one place.

Today the constructor branches on program_.GameVersion for "TSK", "TPR" and "Unknown". Each branch sets animation_offset_ (0, 6 or 12) and then sets pbxAnimate_'s tooltip. The tooltip is the kSlotScanEditionTip text, a space, and the edition's text in double quotes. The only variable part is the edition slot: kSlotEditionTsk, kSlotEditionTpr or kSlotEditionUnknown. I'll pull the concatenation into a small local lambda that takes a LangSlot and captures this, because it needs program_. Each branch then just passes its slot. A lambda keeps the helper scoped to the one place it's used. A member function or header declaration would be unwarranted for three call sites.

The branching and offsets stay untouched. If GameVersion matches none of the three, no tooltip is set, as before. Other files get unrelated tidying: include ordering and wrapping long lines. A test should check that each of the three versions still yields the same tooltip string, including the space and quotes, and the same animation offset.